The LV2 entry point, like the VST2, VST3 and CLAP ones, names and constructs the Skarvel class directly, so the generic format glue is welded to one product. The plugin layer should be able to build any effect without knowing its concrete class. Skarvel's sources should live apart from the shared `plug` code.

Today the LV2 `Instantiate` includes "plug/Skarvel.h", news up a Skarvel from an `IPlugLV2::HostHandle` built from the sample rate and features, calls `ReadyForHost`, and returns it cast to `IPlugLV2*`. Any exception yields `nullptr`. The other format entries do the same with `std::make_unique<Skarvel>`. I want every entry to call a single factory declared in "plug/CreateEffect.h" that returns `std::unique_ptr<IPlug>`. The concrete class then stays behind that one seam, and the Skarvel headers can move under `skarvel/`. Tests and tools that really do want Skarvel update their includes to the new path.

The LV2 handle used to be `static_cast<IPlugLV2*>(plug)`, and now it becomes `plug.release()`. I need to check that this converts to `LV2_Handle` the same way. Other LV2 callbacks probably cast the handle back to `IPlugLV2*`. If `IPlug` is not at the same address as the `IPlugLV2` subobject, that cast back goes wrong. So I should release into an `IPlugLV2*`, for example by downcasting before release, or at least verify the layout. A side benefit is that the `unique_ptr` now frees the plug if `ReadyForHost` throws. A test should instantiate through LV2, run connect, run and cleanup, and check that the process and parameter paths reach the same object.